Parsing a large plain-text file uses far more memory than it should. Each input byte produces one node with two right-hand slots, and every slot currently carries a node pointer, a full string view and an offset, even though it only ever holds a child node or some token text, never both. I want a slot to take half the space it takes now. Node children, token text, offsets and tree dumps must stay exactly as they are.

Right now `Slot` is a plain struct with three fields: a `const Node*`, a `std::string_view` and an `int32_t left`. On a 64-bit build that is 8 + 16 + 4 bytes, padded out to 32. The two payloads never carry meaning together: a nonterminal has `node` set, and a text token has `node` null and its bytes in `text`. Callers such as `push_form` even check `node` before reading `text`. Since a plain-text file makes two slots per byte, that redundancy turns into a large share of memory.

I'll turn `Slot` into a class with a single `const void*` and a `uint32_t` length. A length of 0xFFFFFFFF marks a node, and any other length marks text. Together with `left` that fits in 16 bytes. I'm choosing this over a pointer-tagging trick because it needs no alignment assumptions and it keeps the accessors simple. The catch is that token lengths are narrowed to 32 bits, so a token of 0xFFFFFFFF bytes (4 GiB less one) or more would be misread. I accept that limit and will document it. The constructor takes (node, text, left) in the old field order, so existing brace-initialisation should probably keep compiling. Any designated initialisers or direct field writes still need a look. `left` stays a public field, so `pos()` and `.left` readers are unaffected. A default slot and an empty-text slot both read back as a null node with empty text.

Every `.node` and `.text` read becomes `node()` and `text()`. That covers `Node::child`, `Node::text`, `dump_tree`, `push_form` (where the ternary goes away because `text()` is already empty for nodes) and the accept path in `parse_tokens`. Tests should pin `sizeof(Slot) == 16`. They should check that a node slot yields empty text, that a text slot yields a null node with the right bytes, and that tree dumps come out unchanged.